The trust-list update works out its download deadline in two separate places: once inside the lock-wait timeout and again after the lock is taken. If one is edited without the other, the two can drift apart. The deadline should come from one place, so the lock wait always stays the deadline plus its margin.

Today UpdateFileEx calls Platform::scaledWait(kListDeadlineMs) inline when it passes the timeout to takeListLock, adding the scaled kLockMarginMs. After the lock is held and the QElapsedTimer has started, it calls scaledWait(kListDeadlineMs) again to set deadlineMs. The two calls are meant to give the same figure, but nothing ties them together. If scaledWait probably depends on anything that can change between calls, or someone later edits one call site, the lock wait and the download deadline quietly disagree.

I am moving the const deadlineMs up so it is declared before the lock and using it in the lock timeout. One option is a separate lock-timeout constant, but that keeps two sources for one quantity. The clock still starts only after the lock is taken, so the deadline still covers the probe and download, not the wait for the lock. This matches the other duplicate-removal tidy-ups happening alongside it. A test should check three things: the lock timeout equals deadlineMs plus the scaled margin, a held lock still logs "trust list is locked: " and returns kFailed, and the elapsed clock measures only from after the lock.